The stop test for the "test 7z" job no longer proves anything. Reading members of a 7z archive has become much cheaper, so testing an archive of one-byte members in a solid folder can now finish before the test presses Stop. The test then either fails or passes without ever interrupting the job. I want that road to stay busy long enough that Stop lands while the test is still running. The other roads (the extractions, the drags, and the REZ test on its fixture) should keep their current sizes and cost.

In stop_ends_the_job, each Road builds its archive one of three ways. The "rez20000" road opens a fixture. The drag roads call many_member_archive with an optional folder. Every other road calls many_member_archive(dir, kind), which always writes kFiles one-byte members with the program's own REZ, ZIP or 7z writer. The test then presses Stop after kStopAfter and expects the job to end part way, with fewer files counted than the archive holds.

The 7z member reads are getting cheaper. A member can now be decoded from bytes the reader already holds mapped, so there is no fresh look at the file or read of it for each member. In a solid 7z folder, testing a one-byte member then costs little more than testing a REZ entry. An archive of kFiles such members can finish before the click, so the "test 7z" road races the stop instead of being cut off by it. The REZ test road does not have this problem because it uses the 20000-entry fixture. Twice that count, 40000 members, should keep the 7z test running past the click with some margin.

I could raise kFiles itself. That would make every road pay for it, though, and the extraction roads write every member to disk, so they would grow slower for no reason. I could also press Stop earlier by lowering kStopAfter. That only moves the race and makes the timing more fragile for the other roads. So I am adding a per-road member count: a files field on Road that defaults to kFiles. I am also giving many_member_archive a files parameter, also defaulting to kFiles, and using it in both the REZ loop and the ZIP/7z item loop. Only "test 7z" sets 40000. Because Road is aggregate-initialised, that entry has to spell out drags and rows as false before the count. I will leave a comment on the entry saying why it is larger.

For the edge cases, the drag roads still call many_member_archive without a count, so they keep kFiles. The rez20000 road never reaches the writer. The non-drag call passes an empty folder explicitly so the count lands in the right argument. Writing 40000 members with the 7z writer makes the fixture larger and slower to build. Probably it is still far cheaper than the job it feeds, but the setup time is worth checking.

The test itself stays the same in what it asserts: for every road, Stop ends the job before all members are done. For "test 7z" this is now a real check again, because the job is still running when Stop arrives. It is worth confirming that the 7z road reports being stopped rather than completing, and that the other roads behave exactly as they did before.